The end-to-end test and the crash harness each build the client's process environment by hand: HOME, the XDG data/config/cache/runtime folders and the QUORVALE_AUTOMATION socket path. The two copies are written differently and can drift apart. Both test setups should get that environment from one shared place, so the client's sandbox is defined once.

In EndToEndTest::clientEnvironment, I start from the system environment and insert each variable one by one. HOME goes to root/home. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME go to root/data, root/config and root/cache. XDG_RUNTIME_DIR goes to root/runtime, and QUORVALE_AUTOMATION goes to root/driver. CrashHarness::launch builds the same set with a loop over three folders, then handles runtime separately, and uses the root itself as HOME. The only real difference between the two is the home directory. So I'm putting a helper in the shared test header, next to Driver, that takes the root and the home as separate arguments. It loops over data, config, cache and runtime, and uses the DIR suffix for runtime and HOME for the rest.

In this test I call it with m_root.path() and root/home, then layer the test-specific settings on top: QT_QPA_PLATFORM, QUORVALE_OBSERVATION_MS and BROWSER, and I remove DEFAULT_BROWSER. The helper joins paths with a '/'. That matches what QDir::filePath gives for a relative name, so the values should come out the same as before. A run of both suites should confirm that the client still finds its automation socket and sandboxed folders. The header also needs to include QProcessEnvironment.